File-type detection on subjects currently needs the caller to build a lowercased copy of every subject and pass it alongside the original to `match_file_types`. That is an extra string and an extra pass for each header, and it is easy to get wrong when the two lengths differ. Detection should take just the subject and still ignore case everywhere it does today: the " re: " and "subject:" markers, the built-in suffixes and the user suffixes. Results must not change. The set key stays lowercase, and the display name keeps the subject's own case.

Right now `match_file_types` takes both `lower_subject` and `subject`, checks that their sizes match, and builds `DotScan` over the lowered text. `parse_at` does all of its scanning on `lower`: the word end, the walk back over up to `kNameRounds` words looking for " re: " or "subject:", and the part count. It then copies the key from `lower` and the display name from `subject`. The only reason the lowered copy exists is to compare case-insensitively. Everything else (blanks, brackets, digits) is case-neutral.

I plan to fold letters on the fly rather than lowering the whole subject. A small `fold` maps A–Z to a–z through an unsigned range check and leaves every other byte alone, including high bytes. That matches an ASCII-only lowering, which I take to be what `ascii_lower` does, though I should confirm it. On top of `fold` I add `folded_at`, which compares a lowercase needle at a position and bounds-checks first. I also add `folded_find` for the user suffixes. With these, `parse_at` needs only `subject`, and the size check moves up into `parse_subject_part`. That function keeps its own lowered input for its `find`. The alternative would be a reusable lowercase buffer kept across calls. That still means copying every byte of every subject, when most subjects only need a handful of folded comparisons.

In `DotScan` I fold the three bytes after each '.' before comparing them with the suffix table. I still need to check the rest of that struct, especially how `scan.rar` is found, for any other comparison that assumed lowered input. The name markers become `folded_at(subject, p, " re: ")` and the same for "subject:". The word and blank scans and `scan_part_count` can read `subject` directly.

Building the key changes shape. I assign the display name from `subject`, size `set_key` to match, and then in one loop turn blanks into '_' and store the folded byte into the key. This gives the same key as before, because blanks are not letters and '_' folds to itself. The out-of-memory path used to pass a slice of `lower` to `report_out_of_memory`. It now folds into a stack array of `kMaxNameLength`. I have to confirm the name span can never be longer than that, probably through a bound enforced earlier in `parse_at`, or the report has to be cut to fit.

User suffixes are compared against the folded subject exactly as given. That behaves like `lower_subject.find(suffix)` did: a suffix written with capitals never matched lowered text, and it still won't. So nothing changes there, but it is worth pinning down in a test. Callers of `match_file_types` need their `ascii_lower` step and extra argument removed. The test helper `detect` is one such caller, and there may be others in the project.

The test should hold the fast path against `detect_by_type` for subjects with capitals in every place that matters: "RE:" and "SUBJECT:" markers, mixed-case suffixes such as ".AvI", ".Par2" and ".PAR2", a capitalized ".DAT.3", and "PART01.RAR.002". It should cover the five masks the test already loops over and both join settings. It should also run each case with two user-suffix pairs, one lowercase and one containing ".DAT", so the as-given comparison is covered. Besides the key, part number, total and binary_split, it should now compare `display_name`, so that the original case is proven to survive while the key is lowered.